Every tool, benchmark and fuzz harness that opens a snapshot repeats the same two steps: read the RVF stream, then number the document. One of them could easily forget the numbering and quietly behave differently from the rest. We want one shared way to open a snapshot so they all load it alike.

Right now this search benchmark builds its cached W1 document by wrapping the RVF bytes in a TRVMemoryStream, calling ReadRvfStream on the document's Data, and then NumberDocument. The text and RTF commands, the fuzz reader, the test input helper and the other benchmarks all repeat that same pair. Some of them keep the bool that ReadRvfStream returns, and numbering runs whether or not the read succeeded. Because the pair is copied everywhere, forgetting NumberDocument in one place would be easy, and fixing the sequence later would mean editing every caller.

I'll add OpenSnapshot, taking the SnapshotDocument, the stream and optional read targets, and returning the read result. It goes in app/snapshot_document.h. Each caller then includes that header in place of snapshot_style.h and document_numbering.h. I think it should keep numbering even after a failed read, so the fuzz harness still checks the same documents it checks today. Callers that discard the result, like this benchmark, just ignore the return value. Tests should check that OpenSnapshot returns what ReadRvfStream returns, that list numbering is present afterward, and that the CLI text and RTF output stay byte-identical.